Reading and writing saved games and battlefield maps is currently done by the document and map model classes themselves. The file formats should live apart from the model, so the model no longer carries disk input and output. Every caller, including the cvtool sav commands, the main frame and the tests, should keep loading and saving exactly as before.

Today the cvtool sav subcommands call doc.LoadGameFile and doc.SaveGameFile, which are members of CCorvane95Doc. SavDump loads a file and prints GameJson. SavRoundTrip loads one path and saves to another. SavEconomy loads a file before it walks doc.objects. I want the stream code for games to move into the game/formats layer as free functions that take the document as their first argument: LoadGameFile(doc, path) and SaveGameFile(doc, path), with the optional user argument that the local commands pass. Map files get the same treatment through LoadMapFile and SaveMapFile. I am not leaving thin member wrappers behind, because they would keep the model tied to the formats, which is the coupling I am trying to remove.

This file only needs the new header and four call sites rewritten. Every other caller moves the same way: act, the local commands, the main frame's open and save, and the tests. The round-trip tests and the saved-mid-round test should still show that the fields survive a save followed by a load.